The campaigns screen only shows the full list of campaigns in its loaded order. There is no way to search it or change its sort order. The clients screen is getting a search and sort bar, and campaigns should get the same: a bar above the table for searching and sorting the campaigns shown. When the list reloads, it must not throw away the rows the user has already searched and sorted.

Today CampaignsView::render puts every CampaignsLoaded list straight into m_model through setCampaigns and then picks the empty page or the table page. I want a finder cubit to drive the table's rows, so CampaignsView gets a showFinder(CampaignFinderCubit&) method. It builds the find bar around the finder and m_table, inserts the bar at index 1 of the view's vertical layout (just under the header), and gives it the CardPanel::kShadow side margins so it lines up with the card. It also sets the tab order so that focus moves from the bar's direction button to the table. Building the bar lazily, after construction, lets the screen create the finder first and keeps views without a finder exactly as they are.

The catch is render. When the cubit emits the same list that the finder has already put into the model, searched and sorted, a plain setCampaigns would reset the table to the unfiltered order. So I only set the model when its current list is not implicitly shared with loaded->campaigns. The exception is an empty list, where isSharedWith is not reliable, so an empty list always goes into the model. The page choice stays as it is. ClientsContent gets the same guard. A test should check that the bar appears above the table, that tab moves from the direction button to the table, and that a reload of an identical shared list keeps the finder's order, while a different list replaces it.